Two of the membership tests for ListedFiles, MembershipPerRootAndRootsInOrder and RootsOneInsideAnother, each declare their own local case struct with the same fields (name, root, relative, listed) and repeat the same loop that checks Has against the expected value. The duplication makes the tests harder to read and invites drift if one copy changes and the other does not. I want one shared way to write a membership table and check it, used by both tests. Coverage must stay exactly the same, with the same cases and the same failure messages naming the case.

Right now MembershipPerRootAndRootsInOrder and RootsOneInsideAnother each declare a local struct Case holding a name, a root, a relative path and a bool for whether the file is listed. Each builds a vector of those and loops over it, calling EXPECT_EQ on listed.Has(c.root, c.relative) against c.listed and streaming c.name so a failure says which case broke. The two declarations and the two loops are identical. Nothing is wrong with the behaviour; the need is only that the shape lives in one place.

I plan to move the struct to file scope just above the first of these tests, under a distinct name, MembershipCase. A plain Case is already used by the ComparablePath test just before it as a local struct. A local declaration would shadow a file-scope one, so this would probably compile anyway, but a distinct name keeps the two apart for a reader. Next to it goes a small free function that takes a const ListedFiles reference and the vector of cases and runs the same EXPECT_EQ loop with the same streamed name. I considered a fixture or a parameterised test. That would break the per-test setup, where each test adds different paths and then asserts other things, such as Roots() order and InsideAnother, around the table. A helper function keeps the tests shaped as they are.

One thing to watch is that EXPECT_EQ inside a helper still reports through the calling test. It is non-fatal, so every case still runs, and the case name in the message still identifies the failing row. Has must be callable on a const ListedFiles for the helper's const reference to work. It probably is, since the loops already call it on the local object, but that needs a check in the class declaration. The brace-initialised rows keep the field order unchanged, so they need no edits beyond the vector's element type.

The test content itself must not change. All the existing rows stay: the prefix-of-a-listed-path case, the current-folder root, the ../a walk from the inner root, and the "tree/" versus "tree" spelling. The surrounding Roots() and InsideAnother assertions also stay where they are.